When continuous reading gives up after repeated time-outs or garbled replies, the failure box shows the error text as it is. That text may quote raw bytes from the monitor's line, which can render as junk or control characters. The box should show them in a readable escaped form.

In ContinuousReading, a caught link failure takes one of three paths. A lost device stops polling and watches for the device to come back. A port failure stops polling and shows e.what(). Any other failure stops polling and shows the message only once commFailCount_ exceeds kSilentFailures. Today the port failure and the repeated comm failure share one branch, so both show the raw message. The comm failures are time-outs or garbled replies, and their messages may quote what the line brought. Those bytes go to ShowFailure untouched. Port failure messages come from the system and need no escaping. So I split the branch. Port failures keep their text as it is, and the comm-failure branch passes its text through Escaped.

Splitting the branch keeps the short-circuit order. commFailCount_ is still incremented only when the failure is not a port failure, so the count behaves as before. The main form's generic exception handler gets the same treatment for the same reason. A test should feed a garbled reply containing control or non-printable bytes more than kSilentFailures times, then check that the shown text is escaped. It should also check that a port failure's message stays exactly as it was.